When a desk is killed while it saves its profile, the temporary file written next to the profile stays there for good, and each such crash leaves one more. The cleanup must not touch a save still running in another desk, another profile's files, or names it does not recognise. Also, a profile that cannot be replaced, such as a read-only file or a folder with the profile's name, is only noticed when the roster is lost at close. The operator should be told at start, and a write to such a profile should fail and leave the file as it is.

A save probably writes a temporary file next to the profile and then renames it over the profile. The existing test on keeping permissions and symbolic links points that way. The temporary name is the profile path plus ".tmp-", the writer's process id, a dash and a counter. If the process dies between writing and renaming, nothing ever removes that file. The rename has a second effect: it replaces the directory entry, so a read-only profile in a writable folder is probably overwritten anyway. A folder sitting where the profile should be only fails at the very end, when the roster is already gone.

For the cleanup I want a function that takes the profile path and decides by the process id in the name, not by the file's age. A cutoff by age could delete the file of a slow save in a running desk. So a file is stale if its process no longer exists, or if the id is our own, because the cleanup runs before we save anything. Files from a live process stay. So do names whose id part is not a number, files of other profiles in the same folder, and the profile itself. When checking a process, a permission error still means it is alive.

For the early report I want a check on the profile path. A missing file counts as writable, since the first write creates it. An existing regular file must be writable by us, and a directory is not. The profile's write calls must run the same check, so that a write to a read-only file returns false and leaves the bytes unchanged. The application then shows a "Movena Fehler" message at start that names the path.

The tests need a process id that is surely dead. I fork a child that exits at once and reap it. The parent's id stands in for a running desk. For the read-only case I skip the assertions under root, because root may write any file. The roster round-trip tests elsewhere should keep passing with the new checks in place.